Paths dropped on the configuration dialog's mirror grid can't be offered for exclusion the way drops on the main window are. Dropping there should ask the same question per path, checking the edited mirrors and then the saved ones. Filters the user accepts should join the dialog's pending edit, not be written straight to the ini file.

Today ExcludeDroppedPaths does everything in one loop. It asks TMappings::AskToExclude with no fallback mappings (nullptr), turns the answer into kExcludedSource or kExcludedDestination, and saves each filter to the TQVIniFile through SaveNewFilter. That fits the main window. A caller holding an unsaved configuration edit, probably the new configuration dialog, needs the same questions but a different outcome. It also wants to pass a second set of mappings to fall back on.

So I'll split the asking from the storing. OfferExclusions takes the paths, the mappings, an optional other, the dialogs and a callback exclude(path, type). ExcludeDroppedPaths becomes a thin wrapper that passes nullptr and saves in the callback, so its behaviour stays the same. An answer of 0 still skips the path. The header needs functional. A test should pin down that the callback gets the right type for answers 1 and 2, is never called for 0, and sees paths in order.